The whole-game UI test works out by hand where to press for each solver move. It reads the moving card, converts solver spots into play spots through a local helper, and clicks twice. Other tests in the play harness will need to replay solver moves too, and each one would repeat the same card lookup and spot conversion. Replaying one solver move through the play window should be a single step that the window offers, using the solver's own spot type.

Today, for each move in `solution.line`, WholeGameTest finds the moving card. It reads `m_Cards[from][kCellRow]` for a cell and `m_Cards[from][m_nTop[from]]` otherwise. It then builds a press spot for the source and another for the target, using the card's `nSuit` when the target is home. Both go through `PressSpot`, which copies a `solver::Spot` into a `play::Spot`, and then the test calls `window.Click` on each. Any other test that replays a line would have to copy all of this. It also can't reuse `solver::SpotOf` without the same conversion, because `PlayWindow::Click` takes `play::Spot`.

I'll give PlayWindow a `Play(const solver::Move&)` that reads the card from its own `Game()` and clicks source then target. I'll also change `Click` and `DoubleClick` to take `solver::Spot`, so the window header includes the solver's position and table_spots headers in place of the play one. With that, the test no longer needs `PressSpot`, the table_spots include or the card lookup. The `AsksChoice`/`AnswerNext` setup has to stay before the call, because the "Select" dialog opens during the second click. Any other callers of `Click` or `DoubleClick` that pass `play::Spot` probably need to be updated and still need a look. The test should keep checking that the replayed line ends in a win, and that the number of choices answered matches what `AsksChoice` predicts.